The test suite that covers checking, loading and saving channel list files groups its cases under the name ListDB. That name suggests a database, but these tests exercise plain text list files on disk: demo lists, backups, files reached through symbolic links, and read-only files. The misleading name makes test output and filtering harder to understand and hints at a storage layer that does not exist. The suite should carry a name that says it is about list files, so that anyone reading results or selecting tests by name knows what is being covered.

Right now the fixture alias ListDB is set to EngineTest, and every case in this file hangs off it. The cases write list files with ListFile and WriteBytes, then call engine.Check, engine.Load and the save path. One checks and loads the demo list without writing anything. Another breaks a name so that it is too long and confirms the failure says why. One saves through a symbolic link into a store directory. One covers a read-only list. Nothing here touches a database. The name is simply inaccurate, and because gtest prints it as the suite prefix and uses it for filters, it shows up everywhere.

The fix is purely a rename. I am choosing ListFiles, which matches what the cases actually handle. It also reads naturally in the output, for example ListFiles.FailedSaveLeavesTheFileAndBackupIntact. I am keeping the alias approach, using ListFiles = EngineTest, rather than subclassing EngineTest or using EngineTest directly in TEST_F. The alias gives the suite its own name in output while sharing the fixture, and it keeps the change as small as it was before. The individual test names already describe their behaviour well, so they stay the same.

Every TEST_F in the file has to switch to the new alias, including the ones whose bodies I am not otherwise touching. If any were left on ListDB, the build would fail once the alias is gone. Beyond this file, I should look for anything that refers to the old suite name as a string. Candidates are gtest filter expressions in build or CI configuration, test lists, and documentation. Those are the places a rename silently breaks, because a filter that matches nothing passes vacuously.

No new behaviour comes with this, so no new test is needed. The existing cases keep their assertions and keep pinning down the same things: checks and loads write nothing, failed saves leave both the file and its backup intact, saves go through symbolic links, and read-only lists are refused. I only need to confirm that the suite builds and that the renamed cases still run and pass under the new prefix.